Receiving large files is slow: every incoming chunk is written to disk and hashed one after another on the same thread. Contents should be written in large pieces, with the digest computed alongside the writes. Failures and progress reporting must behave as they do now.

Today the parser's listener writes and hashes each contents call on the spot. The Listener interface fits that: digestMatches is const, and the only way to drop a failed transfer is to return false from contents. Once the receiver gathers contents and writes them in large pieces, with a hash thread, two things break. First, digestMatches must wait for outstanding hashing and flush what remains before it can answer, so it can no longer be const. I change the pure virtual and every override, including the test listener. Second, a write can now fail at the end of a batch, after the parser has returned. Nothing then lets the receiver tell the parser to skip the rest.

So I add discardTransfer to the parser. It moves Contents to Discarding and does nothing in any other state, so a late call after the transfer has ended does no harm. I considered deferring the failure until the next contents call, but that would report progress for bytes that are not on disk. A test should fail a write on the final flush of a batch and check three things: the rest of that transfer is skipped quietly, no progress code comes first, and the parser then picks up the next transfer.